On boards whose transceivers are configured through DRP writes or a bit-rate setting, changing the downlink bit rate, for example from 6250 down to 3125, can leave the link unable to lock at the camera's rate. The transceiver still reports the old ready or done state on the first read after a write. Polling that accepts that read writes into a busy DRP or uses the link too early. Rate changes should wait until the transceiver has really finished, so the link locks reliably.

The simulated transceivers behave like real ones. They act on a DRP write or a bit-rate change some reads later, so the first read of the ready or done bit still shows the state from before the write. A poll that stops on that first read treats the transceiver as finished. On a DRP-based design the next address and data pair then goes into a DRP that is still busy, and that write is lost. On a bit-rate design the link is used before the new rate is in effect. Either way WaitForLinkLock does not see the lock at the camera's rate. The polling around SetDownlinkBitRate probably needs to stop trusting a done bit that was sampled straight after the write. It should wait until the bit has gone through its busy state, or at least not accept the first read as proof of completion. The existing bounded timeouts stay in place.

The test has to cover both interface kinds. I use cxp6_x2 for kTransceiverBitRate and a DRP design file for kTransceiverDrp2, and assert GetTransceiverInterfaceKind so each case really exercises the path I mean. Each case releases the control core reset, sets the rate to 6250 and then back to 3125 so a real change happens, and expects WaitForLinkLock to return 0 with locked equal to 1.